The launcher test file no longer matches what the project's code formatter produces. A few statements are wrapped by hand. The permission calls on the temporary user folders, the sound file path strings, and the table of file cases are laid out differently from the formatter's output. Running the formatter over the tree now rewrites this file, which adds noise to unrelated changes and trips any check that requires formatted sources. The file should match the formatter exactly, with no change in test behaviour.

The test makes two folders, userA and userB, under the temporary directory and gives each owner-only read, write and execute permissions. Each call is currently written with the argument list broken after the second operator and aligned under the opening parenthesis. The sound test builds the sutato and nagare path strings on single lines that probably run past the configured column limit. The table of regular and non-regular file cases lists one entry per line. None of this is wrong, but it is not what the formatter emits. Whoever next runs it on the file gets a large unrelated rewrite.

The simplest fix is to take the formatter's output as it is rather than hand-tune each spot. I would rather not add format-off markers or restructure the code, for example by pulling the permission mask into a local variable. That would change more than needed and still has to agree with the formatter afterwards. So the permission calls break before the member access. The path strings break after the equals sign. The cases table gets packed two per row, which the formatter does for braced initializer lists that end in a trailing comma. The packed table is a little less readable, but staying consistent with the tool matters more here.

Nothing changes in meaning. The same permissions are set, the same paths are built, and the same five cases, including /dev/zero, stay in the same order with the same expected flags. The existing tests should pass unchanged, and no new test is needed. The real check is that the formatter produces no changes on this file afterwards. Other source files probably need the same pass, which is still worth a look.